When the digitizer arm can't be reached at startup, the operator sees only "Unable to connect to digitizer arm!" in the log. Nothing says which serial device was tried or why it failed: missing adapter, port held by another program, not a serial line, or no permission. The failure should name the device and the likely cause, and the window should show both lines as errors so the operator can fix the setup.

Right now the DigitizerApplication constructor reduces armConnect's result to a bool and logs one line either way. The serial layer knows more than that, though. It knows whether the device path is missing, a dangling link, busy, a plain file, or refused by permissions. I'll have the serial port code keep a readable reason per port number and expose it through serialOpenFailure. The constructor keeps the HciStatus, and when it is portOpenFailed and a reason exists, it reports that reason before the fixed verdict. The verdict goes last so the window shows it on top. Both lines go through tellOperator as errors, and success goes through it as success, in place of plain logMessage. That's better than folding the reason into one long line because the existing verdict text stays unchanged.

In this test the arm connection test already runs with no terminal and a device that doesn't exist. So I'll expect the missing-device sentence first, both in the log and right after the serial port's own message on the console. I'll also expect exactly two new operator messages, both errors, the second being the verdict. I'll take the highest sequence number before constructing the app so earlier messages don't count.